The token list still reaches for process-wide singletons: it pulls the root object, the native alert and the folder layout from globals, and its tokens write themselves to a default keychain. Its own shared instance is built lazily with the cloud sender hard-wired in. So tests cannot build a list on their own keychain, root, alert or clock. They end up sharing global state and real time. I want the list to get everything it works with from whoever assembles the app, and the application's single list to be the one that assembler sets up.

Today `TokenUIModel::shared()` is a function-local static that news up a list with no pasteboard and wires `iCloudNotifications::shared().send` as its change sender. Inside the list, `loadTokens`, `saveOrder`, `hashToAnnounce` and `announce` all read `Corekin::shared()`. `showSecretAlert` is a free function that calls `NativeAlert::shared()` and builds the keychain path from `Folders`. The anonymous `storeFor` default-constructs a `KeychainWrapper` and only flips `syncKeychainItems`. Writes go through the token itself: `addToKeychain`, `updateInKeychain`, `deleteFromKeychain`. Codes come from `CoreOTP(token)` and `currentCode()` with no clock. Every one of these is a hidden global, which is why the tests assert against `NativeAlert::shared()` and `Corekin::shared()`.

I'll hand the list its collaborators in one bundle at construction. That bundle holds a `KeychainWrapper` naming the keychain, `Corekin&`, `NativeAlert&`, `Clock&` and the optional pasteboard. A struct reads better than five positional arguments, and it lets a test fixture build the whole set with one helper. Member order matters here. `m_store` is declared before `m_tokenKeychain`, so the token-keychain helper can be built from the already-moved store in the initializer list. `storeFor` becomes a private member that returns `m_store.scoped(synchronizable)`, so the sync flag is set on the injected keychain rather than on a default one.

The per-token keychain operations move out of the token into a small `TokenKeychain` that holds the list's store. The alternative is passing a store into each TokenModel method. That would leave the model knowing about storage, and every caller would have to remember which store to pass. With the helper, `saveToken` and `deleteToken` call `m_tokenKeychain` and always hit the list's keychain. One subtle case is the repair in `loadTokens`. A secret with a superfluous trailing character gets corrected and written back, and that write must land in the same keychain the list read from. So each loaded token gets `repairWriteBack()`, a callable that captures a copy of the helper. It keeps working even if the token outlives the load.

`showSecretAlert` becomes a member so it can use `m_alert` and ask `m_store.keychain().folder(cloud)` for the location. When no folder is known, it falls back to an empty string followed by "/keychain.db", just as the old `Folders::cloudAccountDir().value_or` path did. `CoreOTP` and `currentCode` take `m_clock`, so codes in tests no longer depend on wall time.

`shared()` now returns whatever the assembler installed through `SharedInstance<TokenUIModel>`, paired with a static `install`. Wiring the cloud sender stops being the list's job. Until `setChangeMessageSender` is called, `hashToAnnounce` returns empty and nothing is announced, which the existing `m_sender` checks already handle. The application assembly has to construct the list, install it and set the sender, and the iCloudNotifications include goes away here. Whatever else calls the removed token-side keychain methods, or relies on `shared()` creating a list on first use, still needs a look.

Tests should go through a fixture-owned root, alert and clock, plus a `partsOn(keychain)` helper. They should pin down that a list built on a separate temporary device sees only that device's items. They should check that the repair test finds the corrected secret in the fixture's keychain, that the bad-secret alerts land on the injected alert, and that `appStateError` changes on the injected root. Announced messages should carry the injected root's `appUUID`. The clipboard includes can then leave the load tests.